When a compaction or copy is killed partway, the SQLite journal file it left beside the temporary data file (the ".tmp-journal" or ".tmp-wal" file) survives the startup cleanup and stays in the data directory. Cleanup should remove these leftovers too. It must still leave alone files it doesn't own.

Right now removeStaleTemporaryFiles goes through the data directory. It deletes an entry only when the name starts with the data file's name plus "." and ends with kTempSuffix. SQLite keeps its rollback journal or WAL next to the database as "<name>-journal" or "<name>-wal". A killed compaction therefore leaves something like "data.ab12cd.tmp-journal". That name fails the suffix test and is never removed. I'll widen the match to accept kTempSuffix, kTempSuffix plus "-journal", and kTempSuffix plus "-wal", all still behind the same prefix check. That way "mine.tmp" and similar files stay untouched.

There's a related spot in copyPages. It writes into a destination the user picked, which is not under our temp naming. Cleanup can't recognise a journal left there, so it's better not to create one. Any failed copy is thrown away anyway, so I'll turn journaling off right after opening the destination. The test should create a stale ".tmp" and a stale ".tmp-journal", then check that both disappear while "mine.tmp" survives.